The demo builder makes places, pictures, buttons, videos, sounds and the exercise and dialogue lists, but it gives none of the exercises and dialogues those lists point to. It also leaves out the menu, reward and dialogue screens. The result is a demo whose lists lead nowhere, and the installation check cannot use it as a clean, complete reference. The sources should be able to describe word exercises, word searches, dialogues, gap dialogues and "remember" notes. The build should also write the screens' own parts first. Its summary line should count the exercise files it wrote.

Today TCompiler keeps its own state: a reference to the installation, a TSoundBank, a TPictureCache, the set of buttons drawn and a TDemoReport. It turns "program\…" and "cd\…" paths into real ones with RealPath and SpelledPath. SavePicture writes a BMP and keeps the image for later crops. List writes exercise and dialogue lists inline. Top accepts only picture, button, sound, video, location, exercise-list and dialogue-list. Any other command fails with a message naming those seven.

The new exercise commands need all of that state but the buttons set. They resolve paths, write pictures, add sounds, keep word and line sound numbers stable across files, and bump report counters. I don't want to put all of that into this class. I don't want to copy the path logic either. The cleaner split is a shared context struct, TDemoContext, holding Inst, Sounds, Pictures and Report and exposing RealPath and SavePicture. The compiler holds one by value. Free functions in their own unit (CompileWordExercise, CompileWordSearch, CompileDialogue, CompileGapDialogue, CompileList) take it by reference. TCompiler's own RealPath and SavePicture become thin forwards, so its call sites stay short. The buttons set stays private, because only the button check uses it. The inline List method moves out with the rest as CompileList. The bool choosing exercises or dialogues replaces the TListKind argument, and the new unit probably maps it back.

The context's member functions are defined here, outside the anonymous namespace. When I fold SpelledPath into RealPath, one edge case needs care. The old version returned from each branch and relied on n.Fail not returning. In the merged form I assign a local `spelled` and let the else branch call Fail, so an unknown root never reaches MakeParentDirs. Paths like "program" with no rest still fail with "names no file".

I also reorder the BMP check in SavePicture. The extension is now tested on the source path before RealPath runs. Before, RealPath ran first and already made parent directories, so a wrongly named picture left empty directories behind. The cache key is unchanged: backslashes, lower case.

Top gains the four exercise commands plus "note". A note writes its remaining arguments as text lines to the named file and refuses an empty one. The unknown-command message lists all twelve. BuildDemo now writes the menu, rewards and dialogue screens (WriteDemoMenu, WriteDemoRewards, WriteDemoDialogues with the speech option) before compiling the sources. That order lets a source replace something they wrote, such as a place's exercise list.

TDemoReport gains Exercises, and the summary line prints it after lists. I also flush stdout after printing the program path. Otherwise, when both streams go to one place, the stderr summary can land before that path. Other work still needs a look: the list and exercise writers with their counter bumps, the sources that use the new commands, and the dump tool learning the exercise formats.

The tests should build the demo once and require the installation check to find no errors in it. They should also require at least three places visited and three lists checked. Then, in copies of the demo with a deliberate break, the check must report the expected file and line, for example a missing place picture in Start.lok at line 1. A smaller test worth adding: a "note" with no text, and a picture path not ending in .bmp, both fail with their messages.